Deleting an analog output or internal channel that a Stimulus instance drives from stimulus files should be refused with a French explanation. Today nothing finds which channels the Stimulus functions of a trial type drive, so that check cannot be made. Without it, the trial type is left referring to a channel that no longer exists.

A trial type (TXMLSTType) holds a tree of blocks. Each block has function instances (FONCTION) with a GENRE and SORTIE bindings, and nested blocks (BLOC). Today the class can propagate a channel rename or deletion into those blocks, but it cannot report which channels its Stimulus instances write to. The channel-deletion code needs exactly that to refuse deleting an analog output or internal channel that a Stimulus drives. I'll add a const StimulusOutputs() on the trial type that walks every block recursively. For each function with GENRE "S" it gathers the non-empty NOM of each output.

I'm keeping the helper recursive in an anonymous namespace, next to the existing ReplaceFirstCurve helpers, rather than making it a member. Unconnected outputs with empty names must be skipped. Duplicates are harmless, since the caller only checks membership. The header needs <vector>. Tests should cover a Stimulus in a nested block, outputs of non-"S" functions being ignored, and empty names being dropped.